Every full search of the mosaic stalls the interface for a moment. Before the search starts, the whole mosaic is copied on the GUI thread, and as the mosaic grows that copy takes tens of milliseconds each time. The full search should start without that pause. Its results must stay the same, and it must still be safe for the form to replace the mosaic after a rebuild or growth.

Today ThreadPinJie::begin clones both the reference and the frame on the calling thread, so startFindMax takes a full copy of the mosaic before the worker runs. That copy lets the caller change or free its images freely, but for a large mosaic it is the expensive part. For the full search, the copy is probably not needed. In PinJieForm the mosaic is blended into only when a result is applied, which happens after the job. A rebuild or growth replaces the matrix rather than writing into it, and cv::Mat reference counting keeps the old buffer alive for the worker. So I can hold a shallow header instead of a clone. I won't change startFindMax itself, because other callers rely on the documented promise that images are copied. Instead I'll add a shared variant, passed to begin as a defaulted flag, and document its contract: the caller must not write into the mosaic until the finish signal.

The frame stays cloned, since it is small. One subtlety is that m_reference would otherwise keep a reference to the buffer after the job ends. If the form later replaces the mosaic, nothing breaks, but the old buffer stays pinned in memory. So run() should release m_reference once the status is stored. A test should check that the full search gives the same offsets as before. It should also check that replacing the mosaic mid-job does not disturb the result.